The tests for saving a grid's column width are longer and noisier than they need to be. Every string is wrapped in QStringLiteral, the happy path and the failure path sit in two separate tests that each build their own fake host, and the statement check takes two assertions where one would do. The same noise runs through the rest of the test suite. I want this test shorter and easier to read. It must still show which layout row is written for each grid, that a refused statement ends quietly, and that a width that is not a number writes nothing.

Today `SaveColumnWidth` gets two tests. The first runs four cases through a `testing::FakeHost`. "List" and "lIST" map to `Ftype='WorkBill'`. "Proc" and an empty grid name map to `Ftype='ProcRpt'`. A field with a quote comes out doubled as `'a''b'`. Each case asserts that exactly one statement was recorded and then compares it. The second test builds a fresh fake and sets `connectionFails`. It expects no throw and no UI message, then clears the flag and passes `qQNaN()` as the width, expecting no statements. Nothing is wrong with what these tests check; the problem is only the volume of text.

I'll switch to Qt's `u"..."_s` literals under `using namespace Qt::StringLiterals`, the same style the other test files are moving to. I'll also compare `fake.statements` with `QStringList{c.sql}` in a single `EXPECT_EQ`. That still checks that exactly one statement was recorded and what it says, and a failure prints both lists, which beats a bare size mismatch. It also means a bad case no longer stops the loop the way `ASSERT_EQ` did, so every case gets reported. I'll drop the "Proc" case. The empty grid name already pins the `ProcRpt` branch, and the two differently cased "List" spellings keep the case-insensitive match covered. If "Proc" has special handling of its own in `SaveColumnWidth`, it would deserve its own case, so I'll check that before removing it.

I'll fold the failure and NaN checks into the same test, which now gets a name ending in `OrNothing`. The thing to get right is the state of the shared fake. The loop leaves a statement in `fake.statements`, so I clear it before setting `connectionFails`. After that the sequence matches the old standalone test: a refused call, then the flag reset, then the NaN call, then the check for an empty list. That check assumes a refused statement isn't recorded by the fake. The old test already relied on that, so it carries over unchanged. The check that `fake.ui.messages` is empty now also covers the successful writes in the loop. That should hold, because a successful save has no reason to show a message.

The test should keep pinning four things: the exact SQL text for each grid mapping, the quoting of the field name, a quiet end when the connection refuses, and no write at all for a non-numeric width. Nothing else in the code under test needs to change.